When a login fails, the record stores one finished English string, such as "server response invalid:" with the body appended, or a fixed no-reason text. The login window therefore cannot phrase the error in the package's own words. The record should keep why the login failed, apart from the platform's message or the raw reply body, and leave the wording to the window.

Today ReadReply writes one string into the record for each failed login. If the body does not parse as JSON, that string is "server response invalid:" followed by the body. If the server refuses without an errmsg, it is kRefusedWithoutReason. Otherwise it is the errmsg itself. A reader cannot tell these cases apart without matching on text. I will store a failure kind and keep the text separate. That gives kUnreadable with the raw body, kNoReason with an empty text, and kRefused with the errmsg. The comment about the window waiting for an error text still applies, so it should now wait on the kind rather than on a non-empty message. I am not making ErrorMessage a translated string, because the translation belongs to the window.

The record needs SetFailure and a Failure() reader to replace SetErrorMessage. The window's code that shows the error still needs checking. The tests should pin down the kind and the text for every row. An empty body gives kUnreadable with an empty text. "true " with a trailing space and a nested errmsg both give kNoReason. A stale kRefused message left from an earlier attempt has to be replaced by kUnreadable.